The settings dialog takes anything in its number fields. A backup interval of 0, a negative number or letters makes backups run every second. Letters in the other number fields (number of kept backups, due days, exchange rate) are silently dropped or saved as 0. Saving should refuse such values with a warning that names the field and its allowed range, put the cursor in that field, and save nothing. The fields should also block characters a number cannot contain while typing. Separately, problem-report mail should carry proper MIME headers so mail systems stop refusing or garbling it.

Today the weak-backup check in TfNastavenia treats an interval of "0" or "x" as a weak backup setting. The WeakBackupSettingAsksBeforeSaving table even records that a zero interval asks a question rather than failing. So a user can confirm the question and store an interval that makes backups start every second. The other number fields have no validation in the save path that the tests show. Letters typed into eNumberBackups, eSplatnost or eKurz either disappear or end up as 0 in the stored settings.

I want bitSaveClick to check each number field before anything is written. Each field gets its own bounds: eBackupInterval from 1 to 99999, eNumberBackups from 0 to 999, eSplatnost from 0 to 9999, eKurz from 0 to 1000000. A bad value shows one message, "Do poľa "%1" zadajte číslo od %2.", where %1 is the visible label of the field and %2 reads like "1 do 99999". The box uses flags 48, the warning style. Focus then moves to that field, the dialog stays open without being accepted, and no setting is written. Naming the field by its label, rather than giving a generic error, tells the user what to fix in a dialog with several tabs.

A validator on the line edits alone is not enough. QLineEdit::setText does not pass its text through the validator, and values can arrive that way, for example when the dialog loads stored settings or when a test sets text. So the save-time check is the real guard. The input restriction is a second layer that stops most mistakes while typing: in eBackupInterval, "1a5x" should come out as "15", and in eSplatnost, "-1,4" as "14", so minus signs and commas are rejected there. I leave keystroke behaviour for eKurz untested on purpose, because a rate probably needs a decimal separator and the existing RateField handling has its own rules.

Edge cases for the tests: "0", "x" and "-5" for the interval; "10a" for the number of backups, where the old parsing might have read the leading digits; "1e3" for due days, which a float parse would accept as 1000; "abc" for the rate. Since 0 and non-numbers are now refused outright, the two weak-backup rows for "0" and "x" no longer apply and come out of that table. The remaining rows still describe when the weak-backup question appears.

Each case in the new test changes eOpravnenie as well. The assertion that Faktura/Opravnenie is not "changed" then proves that nothing at all was saved, not just the bad field. The test resets the window between cases so focus and box counts start clean. It checks that exactly one box appears and that the focus widget is the offending field.

The problem-report mail in the same file needs its expectations updated. The header helper now produces "Content-Type: text/plain; charset=windows-1250" with a space, plus "MIME-Version: 1.0" and "Content-Transfer-Encoding: 8bit". The Date header moves to an RFC 5322 date with a numeric offset. The delivered-mail test should assert all three MIME headers. It should also keep checking that the body starts after the first empty line, so the user's text is never read as headers. The test file needs QTest for keyClicks.